When the settings window saves, the whole settings file is rewritten. Anything edited by hand, or written by another plug-in instance since this one read the file, is lost. If the write fails, nothing tells the user, yet the window closes as though the save worked. Saving should write only the fields the user changed here. A failed save should tell the user and leave the choices in place.

Right now SettingsGUI::saveSettings copies the row paths and toggles into settings, calls settings.save() without looking at the result, and hides the window. The full in-memory record goes to disk, so it overwrites whatever is on disk now with values this instance read earlier. That could be the user's hand edit or another instance's save. A failed write also looks like a success. My plan is to take a copy of settings before applying the GUI values, ask which fields differ from that copy, and pass only those to a save that reports success. Merging into the current file is probably done under the file lock the settings code is getting.

If the save fails, I put the changed fields back to their old values so the in-memory state still matches the file. Then I show a message naming the target file and return without hiding the window. That lets the user pick another folder or cancel. I get the target path before rolling back, because the settings path may be one of the changed fields. Tests should check three things: a hand edit to another attribute survives a save from the window, a failed save keeps the window open with the old values in memory, and nextStart sees the saved change.